The TzThread wait test is timing-dependent. It moves the virtual clock in small increments while real time keeps passing. It then checks only loose lower bounds: at least 300 ms before Wait(250) gives up, and at least 500 ms before an unlimited Wait sees the body end. So it can't tell whether Wait really sleeps in 100 ms steps, and it depends on scheduling luck. I want the test to run on a clock that stands still unless the test moves it. It should assert exactly how many 100 ms steps each wait takes. The fixed real-time sleeps should go.

Today DriveWait polls the future for 1 ms of real time, then calls plat::AdvanceClock(10) and runs onStep, for up to 20000 rounds. It reports elapsed time as a TickDiff from a start reading. That reading includes both the moved amount and whatever real time passed. The test can therefore only say "at least 300" or "at least 500". A Wait that slept in 10 ms steps, or one that took five steps instead of three, would still pass. The second half releases the body once a `waiting` flag is set and more than 500 ms have elapsed. That is a guess that the waiter is already inside its sleeps. On a slow machine the guess can be wrong.

The other clock-based tests are moving to a frozen clock. On it, readings change only through an explicit advance, and timed waits end exactly at their deadline. I'll use the same RAII holder here. The key extra piece is knowing when the waiter has actually started its next clock wait. plat::ClockWaitsBegunForTest gives a counter for that. I snapshot it before launching the async waiter, so the waiter's first sleep can't be counted early. Before each step I wait until the counter exceeds the snapshot plus the number of steps already taken, or until the future is ready. Only then do I advance by 100 ms. Each advance therefore ends exactly one sleep, and the number of steps is the real measure.

I considered keeping DriveWait and just tightening the bounds. But with real time mixed in, no upper bound is reliable. Advancing blindly in 100 ms chunks without the begun-counter also fails: an advance could land before the waiter sleeps and be lost, or be counted twice. The step count plus the begun handshake is what makes "exactly three" meaningful.

For Wait(250) the expected count is three, with a false result and the thread still running. For kInfinite, the body must end while the waiter is asleep, not before. Ending it earlier would make Wait find no thread and return false. The beforeStep hook receives the step index. At step 4, the waiter has already begun its fifth sleep, so I set b.release and then wait until IsRunning turns false, all before advancing. That advance wakes the waiter, which sees the body gone. So the count is five and the result is true. The WaitUntil inside the hook takes over the old trailing IsRunning check. BlockingBody polls with std::this_thread::sleep_for rather than a plat wait. That matters, because the counter should then only move for the waiter, though I should confirm nothing else in TzThread uses a plat wait meanwhile.

Edge cases: the loop stops at 100 steps, so a broken Wait can't spin forever. If WaitUntil times out without the waiter sleeping or finishing, the loop exits and the step-count assertion fails loudly instead of hanging. Checking done() after the WaitUntil keeps a completed future from getting one extra step.

Separately, the self-destroying-wrapper test ends with a fixed 20 ms real sleep after the destroyed flag is seen. That is the kind of unmeasured real-time pause this file is moving away from, so I'll drop it and rely on the WaitUntil before it. I still need to check whether anything was leaning on that pause to let the thread's entry finish before teardown. The header comment and includes change to match, swapping the platform clock header for the frozen-clock helper.